The frame dispatcher's screen and game states are plain integers today. The screen state is an unscoped enum that converts to int, and the game state is bare numbers like 0, 4 and 6, with a single named constant for the ending fade. Tests and game code compare and assign these as numbers, so a typo or a mixed-up state compiles silently and the meaning of "6" is unclear. Both states should be strongly typed with readable names, and the pointer-drawing tests should keep working against them.

Right now CDirectX holds screenState and gameState as int32_t. The ScreenState enum is unscoped, declared in the CDirectX header with kScreen* constants. The pointer-drawing test sets screenState to kScreenGame. It toggles gameState between 6 and 0 to check that the hot-spot pointer centres on the region only in that mode. It also passes kScreenGame to registerScreen. Nothing stops an int from one domain being used in the other, and the 6 gives no hint that it means the hot-spot mode.

The state definitions are moving out of CDirectX into their own core headers as scoped enums, ScreenState and GameState. CDirectX fields are typed with them. The screens array is sized by a count constant instead of a literal 16, and registerScreen probably takes the enum. Scoped enums are better than adding more named int constants, because the compiler then rejects a mixed-up screen state, game state or raw number. In this test 6 becomes GameState::Hotspots, 0 becomes GameState::Ready, and kScreenGame becomes ScreenState::Game. Indexing screens now needs an explicit size_t cast, as returnToStartScreen does. That is the one awkward spot and worth checking anywhere else screens is indexed.

Every other user has to follow: the interpreter tests, the shot player, and GameScreen's update and draw logic. The assertions should stay identical in meaning. Over a hot spot with hoverCursor 1, the blue pointer is centred. In Ready, or with hoverCursor 0, the red pointer's top-left sits four pixels left of the pointer. The additive ring drawn through a registered Game screen is unchanged. If these pass with only renamed values, the mapping from the old numbers is correct.